The updater has no answer when a stage throws instead of returning an error status, for example when an allocation fails while scanning or swapping. The exception escapes `run`, so the process dies without a journal line, the extraction directory may stay behind, the journal may not be closed properly, and the exit code is whatever the runtime picks. Such a failure should end the run like any other failed replacement: one journal line that says what went wrong, the usual clean-up in its usual order, and exit code 3. If the new tree is already in place, the code should stay 0.

Today `run` parses the options, opens the journal, and sets up a `Cleanup` object. Its destructor removes the fresh extraction directory, if one was recorded, and then closes the journal. After that it hands off to `runStages`, which returns an exit code for every failure it knows about, such as `kExitReplaceFailed` when the swap fails. Nothing catches an exception. If `WaitForExit`, `Scan`, `Swap` or any other stage throws, the exception propagates out of `run`. Stack unwinding does run `Cleanup`, but only if something above catches the exception. If nothing does, the process may terminate without unwinding at all. Either way the journal never says what happened and the exit code is not one the caller expects.

The other danger sits inside `Cleanup` itself. `RemoveTree` or `Journal::Close` can throw too. A throw from a destructor that runs during unwinding calls `std::terminate`, and a destructor is `noexcept` by default anyway. So each of the two steps gets its own try/catch that swallows the error. If the removal fails, the journal must still be closed.

I'll split `run` in two. An inner function does what `run` does now and wraps the `runStages` call in a catch-all. The catch writes "erreur interne : " plus the exception text to the journal and returns the exit code. The text comes from a small helper that rethrows the `exception_ptr` and reads `what()`, or returns "exception inconnue" for anything that is not a `std::exception`; the test throws the int 42 to cover that case. The log call goes in its own try, because a failed allocation can stop the line from being built too, and the exit code still has to get out. The outer `run` catches whatever escapes before the journal exists, which means parsing the options or opening the journal. It writes a line to stderr and returns `kExitReplaceFailed`, not the 1 used for bad arguments. The overload that builds `systemStages()` gets a guard too, which returns `kExitReplaceFailed` without writing a line to stderr.

Choosing between 3 and 0 needs state that `runStages` doesn't expose yet. Once `Swap` succeeds, the new tree is at the target and only the relaunch remains. A relaunch failure never changes the code today, so an exception from `Relaunch` shouldn't either. I'll pass a `bool* inPlace` that `runStages` sets right after the swap succeeds, next to the existing `fresh` out-parameter. Inferring the stage from the call log or from the exception type would be fragile; this flag sits exactly where the code's meaning changes.

Two edge cases decide whether the clean-up is right. An exception before `Extract` has returned leaves `fresh` empty, so nothing is removed. The test expects no removal for wait and scan. An exception after extraction, such as in `DisentangleSelf` or `Swap`, leaves the path recorded, and `Cleanup` removes it when it goes out of scope. The order stays the same: the directory first, then the journal. `Cleanup` is destroyed after the catch block returns, so the internal-error line is written before the journal closes.

The test fake gets a `throwIn` stage name and a `thrower` function, called from each stage it hooks, including `RemoveTree`. For each stage the test should pin the exit code, the last journal line, and whether the fresh directory was removed last. The cases are wait and scan giving 3 with no removal, exile and swap giving 3 with removal, and relaunch giving 0. A throwing `RemoveTree` should still give 0 with the relaunch line as the last message. The existing outcome table also gains a check on removal.